When a photo's file has been deleted, emptied, overwritten or turned into a sync-client placeholder, saving the package silently drops the picture. The stored path stays pointing outside, nothing goes into "Data", and nobody is told. Worse, another image can take that photo's file name in "Data", so putting the file back can't restore it. Saving should keep the best version of the picture still in memory. When there is none, it should keep a name in "Data" where the file can return, and it should list every affected photo so the person can be told after the save.

Today `store` sends any path whose canonical key is empty or not a regular file to `storeFromCache`. That function writes the cache's `originalImage` and keeps the path when no original is decoded. A file that is there but fails `mayCopyIntoPackage` just returns true. That test covers both "reached through a link inside a package" and "not an image by content". So an emptied or overwritten photo keeps a path to a useless file and the package holds nothing of it. A path the load refused is skipped outright, even when its file has since been put into the package's own "Data". Names for copies come from a free `freeName` that only asks `kx::PackageWrite::isFree`. A later copy can therefore take the name a missing photo would come back under.

I am splitting the content test from the link test. The link case (`isOpenedWithoutLink`) still keeps its path and brings nothing in, as before. A file that fails `isImageFileByContent` now goes to a new `storeHeldPicture` with fileMissing false. A missing or non-file key goes there with fileMissing true when the key is empty. `storeFromCache` stays only for "://" paths, which really are cache-backed resources. The refused-path early return gets an exception: if `isInOldData` finds the file in the old "Data" now, it is linked like any other package file. I could widen `storeFromCache` instead, but it only looks at the original image. I want the largest thing in memory: thumbnail, large image, original or covering decode. So the cache gets `largestHeldImage`, which reads nothing from disk.

`storeHeldPicture` leaves an inactive fill alone. It handles each old path once through a `m_heldPaths` map, so repeated uses on several pages share one result and one report. If a picture is held, I encode it under `nameForWrittenPicture`. That keeps the name when its extension is one of jpg, jpeg, png, tif, tiff, bmp or gif, and otherwise uses the base name with ".png". I pass that through `freeName` and write it, and a write failure fails the save. If nothing is held, or `encodeBitmap` returns empty, the path stays. Its name is reserved so no later image takes it. If the name is already taken, the path is re-pointed at a free name in the final "Data" so the file still has somewhere to come back to.

For the reservation to work, `freeName` becomes a member that also skips `m_reserved`. Every caller needs the member form: the copy branch of `store`, `storeFromCache` and `storeHeldPicture`. Ordering is the weak spot. An image copied earlier in page order may already own the name, which is why I fall back to a free name instead of assuming the original one. An empty safe file name becomes "image.png". In the report, fullSize is filled only for a cache that is neither vector nor unreadable. keptSize stays empty when nothing was written, and that is also the test I use to decide whether to reserve.

The class also collects a `KXPhotoNotStored` entry per image into `notStored()`. Outside this file, the project copies that into its own list on both the autosave and the normal save path. The window shows it once the save is over, since an alert during writing would spin the event loop. The class comment and the test suite need updating to match.

Tests should pin several things down. A hostile stored path the load refused now opens as the package's "Data" plus its file name. It is still reported missing after the round trip, where it used to be an empty list. Dropping a file of that name into "Data" should bring the photo back. I'd also like cases for an emptied photo file with a decoded thumbnail, where a smaller PNG is written and reported with both sizes. Another case should have a second image whose name collides with a reserved one. A shared path on two pages should yield a single report.